Several source files, this ranking test file among them, do not match the project's formatting style. Some lines run past the column limit: the local Listing helper's signature, one Listing call in the RankingRowsTest fixture, a BreakDownRow call, and a push_back in the month-chart series test. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter today would rewrite these files, so unrelated formatting noise ends up in real changes and makes review harder. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file the tests behave correctly, but a few lines are written wider than the style allows. The Listing helper keeps its four parameters on two lines, with the break after the first vector. The fixture's third Listing call for 2010-04-09 sits on one long line. The ASeatsListingsComeNewestFirstWithItsSideAndAmounts test builds its breakdown in a single statement. The loop in OverMoreThanAYearOfDaysTheChartGoesByMonths pushes each record in one long expression. These lines were probably written without the formatter and never re-run through it. The other files have the same kind of problem: overlong calls and lambdas, includes where range_scan should sort before rankings and ranking_grids, and trailing comments out of alignment.

I will let clang-format produce the result rather than re-wrap by hand. Its output is then exactly what later runs expect, and the next run will not move the lines again. I could raise the limit or fence these blocks with format-off comments, but that would spread exceptions for no real gain. Because the tool picks the breaks, some of them land differently from what I would pick by hand, for example the helper breaks after code instead of after date. I accept those choices as they are.

The one thing that must not change is meaning. Every argument, string literal and seat amount stays the same, and only whitespace and line breaks move. The Chinese literals such as 机构专用 and the stock names need a glance after formatting, because the tool counts each such wide character as two columns and may wrap those lines earlier than their character count suggests. Reordering the includes in the other files is harmless only if each header includes what it needs by itself, and the build will show whether that holds.

No new test is needed, since no behaviour moves. The existing ranking rows, series, scan, page and Qt tests should build and pass without any edits. Running the formatter again over the tree should then leave every file unchanged, which is what proves the work is done.